Every file-damage test carries its own hand-written copy of the same mutation code: a seed read from an environment variable, a random engine, and a loop of byte flips, deletions, insertions and truncations. The copies differ for no reason, and even the override variables differ (MIREL_MUTATION_SEED, MIREL_FUZZ_SEED, MIREL_TEST_SEED). The style-file test is one of them. It should damage render.xml and the style files the same way the other robustness tests do, keeping its own seed and alphabet of tricky characters, so that improvements to the damage logic reach every such test at once.

Today the style-file test defines a local seed() that reads MIREL_MUTATION_SEED and falls back to 20261206. It also defines a mutate() that applies one to four edits drawn from six kinds: random byte, byte from the interesting set, erase, self-copy insert, insert of an interesting byte, and truncation. A std::mt19937 is shared across all four files and all 150 rounds per file. The UI-layout, messages, VirtualFs and ZipIndex tests each hold a similar but different loop. That duplication is the problem I am solving. I am not fixing a bug in any one loop.

I am moving all of them onto the shared TestSupport::Damage helper. Each test builds it with its old fixed seed and, except for the VirtualFs and ZipIndex tests, a list of interesting tokens, then calls apply per round. I prefer this to keeping a local mutate() that merely wraps a shared engine. The point is for the edit kinds and the seed handling to live in one place. The tokens become strings rather than chars, which lets the messages test keep multi-byte pieces like "<![CDATA[". For this file that creates one trap: the NUL entry has to be written as std::string(1, '\0'), because a "\0" literal would become an empty string and silently drop the case. The file names point at const char* texts, so they are wrapped in std::string before apply. The <cstdlib> and <random> includes go away with the local code.

The header comment currently promises that MIREL_MUTATION_SEED overrides the seed. I am dropping that sentence here. Whether an environment override exists now depends on the helper, so I still need to check what it does and document it there instead of in each test. The mutation sequences will probably differ from before even with the same seed, which is acceptable for a robustness test. The 150 rounds, the loaded/refused counters and checkConsistent stay as they are.

The test should still pin down that every damaged copy either loads or is refused without a crash under ASan and UBSan. It should also confirm that checkConsistent holds afterwards, for example that the relevant values are powers of two. It is worth confirming that both loaded and refused still occur, so the new damage is neither too mild nor too destructive for these XML inputs.